On hosts where the build folder or the temporary folder is closed to other users, the test that runs course-eval as a group member fails for environmental reasons instead of being skipped. Tests should detect when the program cannot be started under those conditions and skip cleanly, not report a false failure.

Right now runProgram takes on the given ProgramConditions in the child and executes the built course-eval in the working folder. If the test user cannot traverse the build directory or the temp folder, exec fails and the group-member test reports a nonzero status as if the program were wrong. I want a probe that answers one question ahead of the run: under these conditions, can that user reach both the executable and the working folder? Then the test can skip with a clear reason. Checking access from the parent is wrong, because it runs under the parent's identity. So the probe forks, calls takeOn(conditions) in the child, and uses access() with X_OK on COURSE_EVAL_EXECUTABLE and on the folder. The child returns the result through its exit code via _exit. This avoids running parent cleanup inside the child.

The parent treats the check as passing only if fork succeeded, waitpid returned that same child, the child exited normally, and the exit status was zero. Any other outcome counts as "cannot run". The skip has to sit before runProgram, so a real failure is still reported when access is fine. The declaration also needs a short note in the header.